Several data-file generators each define their own identical private helper for writing pictures and definition texts into a host folder and tracking success. The copies can drift apart. One shared writer should serve the dictionary, training and story-scene generators so that failure handling stays the same everywhere.

In this file, WriteDictionaryFiles builds a local Writer struct. It holds a reference to the folder and an ok flag. Put writes a bitmap built by CBmpWriter::Build, and Text writes the output of BuildDefinitionText, each through WriteDataFile. Each call ANDs its result into ok, so later writes still run after a failure but the failure is remembered. The training generator has the same struct word for word. The story-scene one has a copy with only Put. I will delete every local copy and use a single shared FileWriter with the same Put and Text members and the same semantics. Keeping the same call shape means the call sites only change the type name, and Animation's parameter type changes too.

The shared type probably needs to live in a common header that all three generators include, and I still need to check where that header goes. One thing to keep exact is the order of the expression: WriteDataFile(...) && ok. Writing it as ok && WriteDataFile(...) would short-circuit and skip the rest of the writes after the first failure. The folder member is a const reference, so the writer must not outlive the hostFolder argument. That holds because it is a local in each function. A test should show that one failing write still lets the later files be written and makes the overall result false.